The code returns its fallible results through std::expected and std::unexpected, which only exist from C++23 on. Toolchains that lack the <expected> header cannot build the project. Results and errors should compile on those toolchains too, and callers should see the same results and errors as today.

Right now parse_dtype returns std::expected<DType, UnsupportedDType>. It first compares the text against kNames as given. If nothing matches, it lowers the text with the supplied LowerCase function and compares again. If that also fails, it returns std::unexpected carrying the lowered string. The dtype header, the base64 decoder, SharedMapping and the frame builders all depend on <expected> in the same way. I am adding a project-wide quelt::expected and quelt::unexpected in common/expected.hpp and switching every signature to them. I am not guarding individual call sites with conditional includes.

In this file only the return type and the unexpected construction change. The lookup order and the moved lowered string stay as they are. The header must drop <expected> and include the new header instead. Since this code sits in namespace quelt, I will write quelt:: explicitly so nothing resolves ambiguously. A test should check that exact, mixed-case and unknown names give the same results and error text as before. It should also check that the build works both with and without a standard <expected>.